At startup the program builds every one of its twenty forms: the main window, the data module and all eighteen dialogs. Most of those dialogs may never be opened in a run, yet each is constructed, wired and kept alive from the first moment. That slows startup for no benefit. The main window and data module should exist from the start. Every other form should be created only when it is first opened or first asked for by a test or benchmark, and it should behave exactly as it does today. Shutdown should destroy only the forms that were actually created.

Today the FormOwner constructor creates the main window and SqliteStore, binds them, and then news up all eighteen dialogs in a fixed order. After that it hands the dialogs their collaborators: the pick list goes to the four entry dialogs, the two book editors go to Tqiehuan, Tmingxi's add and edit requests are connected to Tnew_mingxi and Tedit_mingxi, and summary and counterparty completers are installed on the entry and detail dialogs. destroy() deletes the dialogs in reverse order and then the main window and the store. Each Forms member is a raw pointer, so nothing can exist until everything exists.

The cost comes from building things nobody has asked for yet. I want each dialog slot to become a handle that holds a factory. It builds its window the first time it is dereferenced and returns the same one after that. Copies must share that one instance, because Tmain::Dialogs, LedgerDialogs and EntryDialog's pick-list slot all keep copies and must see the same window. I also need a way to ask whether a window was made without making it. That is what destroy() should call, delete f.x.made(), so shutdown never builds a window just to throw it away. Deleting a null pointer is harmless, and the reverse order stays the same.

The wiring that used to run after everything existed now has to travel with each factory. A small helper, made(window, wire), keeps the new window in a unique_ptr while the wiring runs and releases it only after the wiring succeeds. A window is then made and wired, or not made at all, and a throw in between does not leak a half-wired dialog. The four entry dialogs share one wiring lambda that sets the pick list and installs both completers. That lambda can hand over f.list before Tlist exists, because EntryDialog will hold the lazy handle rather than a pointer. Tqiehuan's factory passes the two book-editor handles in the same way.

The mingxi signals need different treatment. The old connection named Tnew_mingxi and Tedit_mingxi as receivers, which forces them to exist. Instead I connect with Tmingxi itself as the context object, and the lambda dereferences f.new_mingxi or f.edit_mingxi only when a request arrives. The connection then lives exactly as long as Tmingxi, and the target dialog appears on demand. The factories capture f, a reference to the owner's own member, and the store pointer. That is sound while the owner is alive, which is also the only time the forms can be reached.

Several other places have to follow. Forms, Tmain::Dialogs, LedgerDialogs and EntryDialog::setPickList switch to the handle type, and the header comment on FormOwner should describe the new lifetime. Code that needs a concrete pointer, such as tests assigning BookId, will call .get(). QuilletSession also needs a way to force every form into existence for tests and benchmarks that expect the full set. Converting each handle to QWidget* and failing hard on a null is enough for that.

The startup test should now check that every form exists exactly once after first use and still has its object name, caption and size. The entry-dialog tests should confirm that completion still works on a dialog created late, and that the pick list it opens is the same shared Tlist.